When a login takes over an account, the old connection is closed without being told why, so its client may just log in again and take the account back. It should receive a "logged in elsewhere" notice before the close. That must hold even while its packets are being held back for a recording.

Today `Lobby::login` logs the old peer out and calls `old.end(...)` right away. `end` only promises to close after what was already sent. Meanwhile `Peer::deliver` puts packets into `held` instead of sending them while `state.recording > 0`, and they go out only in `recorded()`. So if I push an `EVENT_ELSEWHERE` notice and then call `end`, a peer that is mid-recording would close before its held packets, including the notice, are sent.

I want an end that waits for `held` when recording and otherwise calls `end` directly. `recorded()` would flush `held` and then end with the stored reason. I would rather not change the virtual `end` itself, since overrides and other callers rely on its present contract. Flushing `held` early would break the recording's ordering.

Edge cases:
- After ending in `recorded()`, `resume()` must be skipped.
- The reason should be cleared before `end` runs.
- A second call during the same recording just replaces the reason.

The `EVENT_ELSEWHERE` constant and the client's handling of it still need a look.

Tests should pin down two things. During a recording, the old peer gets its held packets, then the notice, then the close, and is not resumed. Outside a recording, it gets the notice and then the close immediately.